Keplerian planets can only be built from a reference epoch given as an MJD2000 day count. Users who already hold an exact instant, for example a parsed ISO time, cannot pass it as it is. From Python, keplerian_from_state and keplerian_from_classical should accept either an instant or a day count, and the instant should not be turned back into days first.

Today the classical path goes through checked_reference_epoch. That helper turns a double into an Epoch with Epoch::from_day_count and then checks the six values. The state side already has from_epoch_state, which takes an Epoch that is already on the microsecond grid. The classical side has no matching entry point. The Python keplerian template takes a double, so an instant would have to be pushed through a day count and come back truncated to the microsecond. I am adding a from_epoch_classical that mirrors from_epoch_state. Then both day-count constructors shrink to the same two steps: convert the days, then hand off to the Epoch variant. That leaves checked_reference_epoch with no callers, so I remove it.

One thing to keep: the Epoch-based classical path must still run check_six before classical_to_cartesian_checked. That way the errors come out in the same order, and mu is still checked under its own name before the body constants. The binding template takes both constructors and dispatches on EpochLike's instant. Tests should pin three things. An Epoch round-trips exactly. A day count still truncates as before. A bad element count is rejected on both paths.